The messenger control has no visible side today: there is no face, no property page, and its about box does nothing. These widgets need to be added, and they need to be testable in the same messenger test executable as the existing non-GUI tests.

The existing Postrider test fixture creates a plain QCoreApplication if none exists. The new widget tests share the test_messenger executable and need a QApplication. Only one application object can exist per process, and the first fixture to run wins. If the messenger fixture runs first, a core application is all there is, and the widget tests, which check with qobject_cast, would skip instead of running. So I make this fixture create a QApplication too. It still creates one only when no instance exists, so the two fixtures agree whichever runs first.

Widgets on a headless test machine need a platform plugin. Before creating the application, I set QT_QPA_PLATFORM to offscreen, but only when it is not already set, so anyone who sets it explicitly keeps their choice. I also include QApplication. The thing to pin down is that the widget tests in this executable actually run rather than skip, regardless of which suite starts first.